Four corpus files fail to load today: dotlottie-web/multi.lottie, lottie-android/Tests/ZipInlineImage.zip, lottie-ios/DotLottie/animation_inline_image.lottie and lottie-ios/DotLottie/multiple_animations.lottie. These are archives whose second entry is not the animation, or that are damaged. Every corpus animation should load and render, whatever the archive layout and even when the archive is damaged, so that real-world dotLottie and zip files work.

The corpus render test keeps a set, expectedFailures, listing four archives. The comment above it says why they fail: their second entry is not the animation, or the archive is damaged. That points to an archive loader that probably takes the entry at a fixed position instead of finding the animation by what it is, and that gives up on any corruption. The fix belongs in the loader. It should find the animation entry however the archive is laid out, for example through the manifest or by looking at the entries. It should also recover what it can from a damaged archive. Adding more entries to the skip list would only hide the gap.

Once the loader handles all of these, the test should expect no failures at all. I am emptying expectedFailures and rewriting the comment, so that any file that fails to load or render its first, middle or last frame becomes a test failure. For multiple_animations.lottie and multi.lottie I still need to decide which animation counts as the one to load. Taking the first animation listed in the manifest is probably the sensible default. The loader code itself still needs a look.